The screenshot tool renders the Tester dialog's tabs into PNG files, but it never shows the CAN emulation page in use. Now that the dialog passes transmit results and received CAN messages on to that page, there should be a picture of a sequence being sent: the first message sent and confirmed, one message received from the Tester, and the CAN log in front. There should also be a picture of the page when its LoopEmulator.xml cannot be loaded because a message has a two-way id out of range. Both belong with the other tab pictures, and a failed save must fail the run.

Today `main` builds the dialog, feeds it events such as the firmware version for the About page and the track sensor's listening state, and saves each view through `Save`, folding every result into `ok`. The emulation page has no picture. The dialog now forwards `OnTransmitResult` and `OnCanReceived` to `m_emulationPage` and sets the page's connected state in `OnConnected` and `OnDisconnected`, so a realistic sending state can be built entirely from outside.

For the sending picture I drive it the way a technician would. I bring the page to the front of `mainTab` and switch the `CLoggingTabCtrl` to index 1, which is probably the CAN message log. I pick "Start timing" in `canList` by its text and click `canSend`. Then I call the dialog's handlers rather than the page's: `OnTransmitResult(kTransmitTxDone)` confirms the first message, and `OnCanReceived` with two-way id 12, CAN id 0x1A4 and two data bytes adds a Received row. Going through the dialog also exercises the forwarding and the translation lookup, which falls back to the plain id when nothing matches. One weak point is that `findText` returns -1 if the sample file has no "Start timing" sequence. The selection would then clear and the picture would quietly show the wrong thing, so the sample's sequence names need a check.

For the load failure I use a separate `CEmulationPage` instead of the dialog's page, because the dialog has already loaded its file. I write a small LoopEmulator.xml with `twowayid` 64, which is probably just past the highest valid id. The emulation tests use 63 as valid. I mark the page connected so the picture matches what a technician with a Tester attached would see, and I `show()` it before saving. The file goes into the current folder, which I expect is the scratch folder that is removed afterwards. That needs confirming so the tool never overwrites a real definitions file. The order also matters: the sending picture must come first, since the dialog's page reads the same file name.

The includes for `QComboBox`, `QPushButton`, `<fstream>`, `EmulationPage.h` and `LoggingTabCtrl.h` come along. To check the result I run the tool and look at both images: a Sending row, a Received row showing 12 and 1A4, the cancel state visible, and a clear load-failure status. A failed save must turn `ok` false.